The undo command keeps its own ordering for a file the batch changed more than once. Before any later record of that file is restored, every earlier record must be done, so the file is put back newest record first and each restore sees what the one before left. That bookkeeping sits inside the undo command. It has to mark items done by hand on every path, including the failure path, or later items wait forever. Other commands that may touch one file twice need the same ordering. It should live in one shared place, so callers only say that an item follows earlier ones.

Today CUndoCommand::Run creates a local CInputOrderGate named `finished`. A small RAII struct, PassWhenDone, calls `finished.Pass(index)` when each restore's work ends. When a record's device/inode pair is already in `files` (`again`), the work calls `finished.WaitTurn(index)` before calling Restore. The `fail` path has to call `finished.Pass(index)` by hand as well. The whole scheme depends on every submitted item passing the gate. Any new SubmitWork call site that forgets to pass would stall every later waiter. Other commands that handle the same file twice would have to copy this pattern.

I'm moving the gate into the base class that owns SubmitWork. It becomes a private `finished` member there, and SubmitWork takes a `bool afterEarlier = false`. Inside, SubmitWork can wrap every item's work so it always passes its index when done, and waits its turn first only when afterEarlier is set. Undo then just passes `again`. Its restore lambda no longer captures the gate, and the failure lambda drops its manual Pass. Because the default is false, other SubmitWork callers keep compiling. The file-handing Submit interface also gains an afterEarlier parameter so folder-walking commands can request the same ordering. Its callers need updating, and they probably have to track which files they have already seen. I considered keeping the gate per command, but passing it centrally is what makes it impossible to forget.

The edge cases are these. An item must pass even when its work throws or the run is stopping. A stopped item that never runs must still pass, or later waiters hang. Tests should cover a journal touching one file three times, restored in reverse record order with each restore seeing the prior state. They should also cover a failure record mixed in, with no deadlock, and a stop mid-run that still terminates.